Each tool that drives the device simulator (the replug test, the listing and transfer benches, the test helper) starts it and reads its announcement on its own terms. The replug test only checks that the first line starts with "PORT " and says nothing about why a start failed. These copies can drift apart, and a failed launch leaves little to go on. I want one shared way to launch the simulator and learn its port, used everywhere. A failure should carry a readable reason that the replug test prints, and the test should keep exercising unplug and replug as it does now.

Today plugIn takes a bare QProcess. It forwards the error channel and starts devsim with the store folder, the fixed port path under --link, --quiet and a long --gps-interval, plus any extra options. It then polls until a line is readable and accepts the start if that line begins with "PORT ". That is all it checks. If the process never starts, prints something else, or prints nothing in time, it returns false, and main reports only "the simulator did not start" or "the first device was not listed and lost". The test helper reads both a PORT and a STORE line, and the benches go through their own StartBenchSimulator. So the handshake is written out more than once, and each copy checks a different amount.

I am moving all of these onto one SimulatorProcess from the link library. Its start takes the program, the arguments and a timeout, and throws LuxoraError when the launch or the announcement fails. In plugIn I keep the same argument list, pass kTimeoutMs, catch LuxoraError, print its message after "replug: " on stderr, and return false. The caller's existing messages stay as they are, so a failure now shows the specific cause followed by the test's summary. I catch inside plugIn and do not let the error escape from main, because main's flow is built on boolean returns and early exits with code 1.

The test needs more than a start-and-stop wrapper, and this shapes the design. Between rounds it calls waitForFinished on the simulator that is about to be restarted. The first one runs with --unplug-after 9 and probably exits on its own. Each round then ends with terminate and a wait for the link to drop back to Searching. The benches can call stop, but here I need the raw QProcess, so I reach it through process() for waitForFinished and terminate rather than calling stop. A stop that also waits, and perhaps kills, could blur the unplug that the link is supposed to notice. Whether stop does that still needs a look.

One edge case is reuse. The `first` object is started a second time after its process has ended, through the `back` reference, so SimulatorProcess::start has to work on an object whose earlier process has finished, not just on a fresh one. I should check that its destructor or restart does not terminate or wait on something unexpectedly. The QProcess include goes away from this file, and the errors header is added for LuxoraError.

The test should show that both rounds still work. The link must reach ShowingGps after each replug and Searching after each terminate, including the round after the search has given up. A simulator that cannot start should now print its reason before the test exits with 1. The helper's own checks probably belong with its tests and not here.